The drawing canvas is tied to Qt. It keeps its picture as a QImage, uses QPoint and QRect, and paints text with QPainter. This means the canvas and the renderer cannot be built or used without Qt's GUI classes. The goal is a canvas with its own plain picture and point types, and Qt text drawing plugged in from a separate place. The sketch form's gesture code has to keep working on top of that.

In the sketch form, ShapeReach clips the rubber-band rectangle to Picture.Picture().rect(). That only works while the canvas picture is a QImage. The arc tool also passes QPoints straight to sketch::DrawQuarterArc. Once the canvas holds its own picture type and takes plain sketch points, neither call will compile. The canvas picture is now built at kPictureWidth by kPictureHeight, so I clip to a QRect of that fixed size rather than asking the picture for its bounds. That keeps this Qt-side code from having to convert the picture. For the arc, I pass brace-initialised {x, y} pairs taken from the QPoints. The text-bytes header has moved from the canvas into the Qt text layer, so the include follows it.

Everything else about the gesture stays the same: the margin around the shape, the min/max corners, and the pen mode. The benchmark, GraphWin (text painter, clipboard image) and the canvas itself change alongside this. A test should check that the reach stays clipped to the picture bounds near the edges, and that an arc gesture draws the same pixels as before.